The Postgres client benchmark gives results that swing a lot between runs on our shared machines, so its kavlin-versus-libpq ratios cannot be trusted. Both sides are measured in a few long runs, each of which also sets up a fresh connection and, on our side, a fresh event loop. A burst of load from elsewhere can hit one side and miss the other. The figures should survive machine noise, fairly reflect a program that keeps its connections and thread pool (--threads), be reported per operation, and include client CPU time for streaming too.

Right now `run_ours` builds a new io_context for every measured run. It starts `g_threads - 1` extra threads, runs the context on the main thread as well, and joins them all at the end. `ours_round_trips` and `ours_stream` open a new connection inside that body. On the libpq side, `pq_round_trips` and `pq_stream` connect and `PQfinish` on every call. `measure` warms each side once and then runs each side `repeat` times, three by default, with every run doing the full count of operations. So a run is long, happens only a few times, and the two sides' runs sit far apart in time. On machines whose speed drifts by a factor of two within seconds, the best of three long runs mostly measures luck.

What I want is many short rounds that alternate between the sides. `measure` takes the total operation count and splits it into rounds of `max(1, total / repeat)` operations. It warms each side once with one round, then interleaves `repeat` rounds per side, default ten, and keeps each side's best round divided by its op count. Reporting per operation makes the total count matter less, and it means the CPU row and the wall row can share `fmt_secs`. That function therefore needs a microsecond range, and `fmt_micros` goes away. I'm choosing this over simply raising the repeat count with full-length runs, because that would multiply runtime without bringing the two sides any closer in time.

Our side should run the way a real program runs it. That means one io_context with a work guard, served by a pool of `threads` threads for the whole benchmark, with the main thread only handing in a coroutine and waiting on a future. That replaces the `g_threads` global. Connections for the round-trip and stream workloads are made once, before measuring, for both sides: a client handed to `ours_round_trips`/`ours_stream`, and a small RAII holder around `PGconn*` for libpq. The pool must outlive every client, because their drivers end with them. Declaring the runtime before any client in `run` gives the right destruction order. The waiter in the client no longer holds its own work guard, so the guard in the runtime probably matters here too.

The extended workload compares against PQexec. If PQexec shares a connection with the pipelined prepare and describe, its round trips come out about three times as long, so it gets a connection of its own. Streaming a million rows is slow, so it keeps a small cap of three rounds. It gains a CPU figure measured with the same stopwatch, and best-of is applied to both time and CPU. RSS growth stays a max. The check that both sides saw the same rows and bytes stays in place.

For edge cases, `--connects 0` or `--round-trips 0` would make per-op division meaningless, so both flags are clamped to at least one. When `repeat` exceeds the total, a round still does one operation. In `pq_stream`, an error result was thrown without being cleared. I'll copy the message, call `PQclear`, then throw, and the scoped block there can flatten out now that the connection is owned outside. The header comment needs to describe the rounds and the pool, the title row should say "per operation, best of N rounds", and the column widths need adjusting to the narrower figures.

For testing, this is a benchmark rather than a unit under test. What I'd confirm is that each workload selected with `only` still prints both rows, that the result-equality check in streaming still fires on a mismatch, and that small counts like `--round-trips 1 --repeat 10` run without dividing by zero. It is also worth checking that the process exits cleanly, with the runtime joining its threads only after every client has been destroyed.